The test suites and benchmarks drive the main window by calling its member functions directly, for example PlotMeasuredPoint, RecordPoint, SaveProject, Series1Click, HasRecordedPoints, ClearAll and PlotLiveMarker on the form pointer. Every test that does this depends on those members being reachable from outside the window. That blocks tidying the window's interface and spreads knowledge of its internals across many test files. The tests should reach these operations through the shared test driver, the same way they already reach controls and the start directory. Test behaviour should stay exactly as it is.

The features-window tests currently poke the form directly. RecordBore and the circle-rendering test call form_->PlotMeasuredPoint and form_->RecordPoint for each point. The fit-mode test calls form_->Series1Click, and projectKeepsFeatures calls form_->SaveProject twice. Other files do the same: the faults test, the benchmarks, the results, files and distance tests, and a project-file test that goes through f_.form. Meanwhile these same tests already use WindowDriver::startDirectory and drive::control, so there are two ways of reaching the window, and only one of them goes through the driver.

The root of it is that some operations have no single control that starts them. A reply arriving, a point being recorded the way the measure button records it, a save without its dialog, a click on a chart series point: these can't be done by clicking a named widget, so the tests fell back to calling members. I want each of these to become a thin static template on WindowDriver that forwards through drive::window(form). The driver already has shuttingDown built this way, so the new ones follow its pattern. The names are lower-camel: recordPoint, plotMeasuredPoint, plotLiveMarker, saveProject, series1Click, hasRecordedPoints, clearAll and saveViewPicture. I'm adding usbSuccess and shutdownTimer alongside them, since they belong to the same group of operations.

One alternative is to make the tests friends of the form class. That would keep the direct calls, but it would tie every test class to the window's header. Another is to simulate the real triggers, but a USB reply or a series click is awkward to fake through Qt input. A single forwarding layer keeps the window's surface in one place. Once the tests stop relying on public members, those members can be narrowed later.

The templates take W&& so they accept both a pointer like form_ and a reference like form() in the results test. That works only if drive::window already handles both. It probably does, since shuttingDown takes const W&, but that still needs a look. hasRecordedPoints takes a const reference, matching shuttingDown. The f_.form member in the project-file test is a pointer and should pass through the same way.

Call order has to be kept: plotMeasuredPoint before recordPoint, as the code does now. The fit-mode test relies on the X-Y series holding points sorted by X, so that indices 0 to 3 map onto the fit list "1-4". The fitChoices test and the slot test only record and never plot, and that must stay as it is. The arc-point call in the slot test gets longer than the line limit, so it wraps, with the trailing 0 on its own line. The float casts stay.

Nothing in the test logic should change, so the existing assertions are the check. The fit-point list should still come out as "1-4" and stay at four entries after a repeated click. The saved Bore project should still round-trip with identical [Coordinates] onward. The faults test should still see the save fail on a full disk and succeed afterwards. A full build of every test target cannot confirm that no direct member call is left behind in the files I haven't opened yet, since those members are still reachable from outside the window.